Three disk situations are handled wrongly, or at least are not tested, on Unix. First, a volume that reports no size (a ramfs, a tmpfs with no limit, some user-space file systems) should count as "room unknown", not as "no room". Second, when the disk is full, closing a record by writing over bytes the file already holds should still work, while an append fails and nothing is ever written past the file's end. Third, moving files between two mounts of one file system (a bind mount) should copy the files, not fail.

The room check behind RoomOf reads what the file system reports about its size and free space. A ramfs, or a tmpfs mounted without a size limit, reports a size of zero. Zero free blocks then looks exactly like a full disk, and every copy onto such a volume would be refused before it starts. The honest answer is that the volume tells nothing. RoomOf should return no value at all in that case, and the copies' own write errors will say when the volume really is full. I want a test that mounts a tmpfs of one mebibyte, a tmpfs with no limit and a ramfs side by side. The sized one must give a free figure above zero and no larger than 1 << 20. The other two must give nothing. A folder that does not exist yet under the ramfs must give nothing as well, so the lookup has to work through the nearest folder that does exist, as it probably already does for paths that are not made yet.

The second case comes from the removal record. The end line is currently appended, and on a disk that filled up during the removal the append fails. The record then looks like a removal that was cut short. Writing the end over space the record already reserved takes no new blocks. So WriteOverFile has to overwrite in place, open without truncating, and refuse any write that would reach past the current end of the file. Growing the file there would bring back the very need for room the function exists to avoid.

The test for this has to be exact about pages. The record is one whole 4096-byte page, so one more byte would need another page. After FillUpTo(0) leaves the volume with no space, an append of the end line must throw FsError and leave the file byte for byte as it was. Writing "end: completed" at offset 10 must succeed. Writing it at 4090 crosses the end, since 14 bytes from 4090 reach past 4096, so it must throw. A one-byte write at 5000 must also throw, and after both failures the file must be unchanged.

For the third case, the folder mover probably decides whether a rename can work by comparing device numbers. A bind mount breaks that idea: both mounts share one device number, yet the kernel refuses a rename across them with EXDEV. Tracking mount points myself would be fragile. Instead, when a rename fails with EXDEV, the mover should fall back to the same copy path it uses for another volume. That copy is flushed and named in its folder, and only then is the original deleted. The test bind-mounts a Real folder onto Bound and moves a.bmp from Bound to B. Move must report 1 and throw nothing. After unmounting, Real must be empty and B must hold a.bmp with its content.

Mounting needs root, so every one of these tests skips itself when no mount can be made. The bind-mount test also needs mount and umount2, which means including sys/mount.h in the test. The shared test mount helper probably has to gain a ramfs kind, a size of zero meaning no limit, and FillUpTo.

Other parts of the code depend on the same behaviour. The flush logic should flush copies one by one on volumes whose whole-volume flush cannot be trusted, such as a ramfs. The removal end line should go through the overwrite, and the CLI should fail clearly when its output cannot be written. Each of these needs a look, and probably tests of its own.